When a statement's time-out is set to no limit, a run can stall for a very long time. This happens when another program holds a lock on a file base, or when a database server stops answering. SQLite alone would wait about 24 days. Users want a statement that is allowed to run without limit to keep running. Waiting on another program, though, should stop after the command time-out from the settings, or its default when that is unlimited. A bounded wait lets the run report a locked base instead of appearing hung.

Today `DataBase::connecte` passes `delaiCommandeReglage_` straight to the provider as `pc.delaiCommande`. `connexionAvecDelai` also forwards whatever seconds the caller asks for. When that value is 0 or below, meaning no limit, the SQLite provider turns it into the largest busy timeout it can. The MariaDB provider, judging by its old comment, deliberately sets no read time-out so that unlimited statements are not cut. So nothing bounds a wait on someone else's lock or on a silent server. The cause is that one number controls two different things: how long our statement may work, and how long we may sit waiting on another program.

I want to separate those two. A helper, `attenteBornee`, takes the settings' command time-out when it is positive and falls back to `kDelaiCommandeDefaut` otherwise. That value goes to providers as a new `delaiAttente` in `ParamsConnexion`. For file bases, the busy timeout is the only limit there is. So for them, a non-positive time-out given to the provider is replaced by the bounded wait, through `delaiProvider`. Server bases keep 0 because their statements can still run without limit.

I apply this in `connexionAvecDelai` too. Otherwise a per-call unlimited time-out would bring back the unbounded lock wait. `delaiApplique_` still stores the raw seconds, so nothing is reapplied needlessly. The MariaDB and SQLite providers need to use the new value, and the table-insert code should report a lock failure clearly. A test should check that a file base opened with command time-out 0 gives up on a held lock after the default, not hang. It should also check that a positive setting is passed through unchanged.